The CLI's link session picks up status lines by watching the shared "wnd.status.msg" tree node. It counts errors by looking for an "<ERROR>" prefix in the formatted text. That couples the CLI to a GUI tree node and to the string format. Error counting and --json output should get each status line straight from the link code, with the error flag carried along and not parsed out of the text.

Today LinkSession::open connects to kx::d("wnd.status.msg")'s changed signal and passes the value to onStatusLine. That method stores the line for --json, prints it to stderr if asked, and bumps m_errors while m_opened is set and the text starts with "<ERROR>". Helper::postStatus already knows the tag, so it can work out whether the line is an error. I'll have it compute `tag == "ERROR"` and hand the line and that flag to a registered sink on the GUI thread. When nothing is registered it still falls back to the data object. LinkSession becomes a StatusSink by overriding statusLine(line, error), registers itself before createBackends, and clears the sink in its destructor after the backends are destroyed. Otherwise a queued delivery could reach a dead object.

A line posted from the link thread is still queued to the GUI thread, so ordering should not change. Startup also needs its own sink for the GUI. A test should post an ERROR-tagged line and a plain line from the worker thread and check that m_errors and the recorded lines come out right.